If the lock file beside the credentials file, or the credential-store lock in the data folder, is a named pipe, the program hangs forever as soon as it tries to take that lock, including the single try at start-up. If the lock file belongs to another user, the program relies on it anyway. Both cases should be refused at once, with the same message the credentials file itself gets when it is not a regular file of this user. The chosen backend should stay as it is, and nothing should be written. A stuck lock must never freeze the program.

Today the credentials file itself is already checked. A pipe named like the store is an error at once, and there is a sentence, kCredentialsFileNotOwnRegular, for a file that is not a regular file of this user. Its lock files get no such check. Opening credentials.json.lock or credential-store.lock probably goes through a plain open. On a FIFO, that open blocks until a writer shows up, so the bounded lock wait never even starts. Start-up's one attempt to pick a backend would hang the same way. A lock file owned by someone else is simply used. A lock that cannot be taken currently comes back as the generic "cannot be locked" text.

I plan to give the lock files the same rule as the credentials file. The open must not be able to block, so it should be non-blocking and should not follow a link. I then check the descriptor I actually hold: it has to be a regular file owned by the effective user. Anything else is refused with the lock path followed by kCredentialsFileNotOwnRegular. An lstat before the open would read more simply, but it leaves a window between the check and the open. It also doesn't stop the open itself from blocking on a pipe. Wrapping a blocking open in a timeout would turn a clear refusal into a slow and vague one. The refusal must leave the planted thing alone. The pipe stays a pipe, and no credentials file appears. The backend word stays "credentials file" or "Secret Service", depending on which store was asked for.

The tests need a way to fail without hanging if this regresses. So I add a helper that runs the operation through std::async and waits 30s, far more than a refusal needs. If the operation is still stuck, the helper keeps opening the pipe with O_RDWR | O_NONBLOCK every 100ms. Holding both ends frees a blocked open either for reading or for writing. The helper then returns nullopt, and that needs the optional header. If the operation was stuck on another user's regular file instead, the loop cannot free it. That case isn't expected to block, though.

The new test is a table of four rows: a pipe or another user's file, at either the credentials file's lock or the credential-store lock. For each row I reset the backend choice and recreate data_dir with mode 0700. I plant a FIFO or an empty file chowned to 65534. The "another user" rows are skipped unless the test runs as root, since only root can change an owner. For the file store, the check is that vault_get fails. For the Secret Service, it is credential_store_lock().acquire(). Each row asserts four things: an answer arrived within the bound, the error contains the lock path plus the sentence, the backend word is as chosen, and the credentials file does not exist. An lstat afterwards confirms the plant is still a FIFO exactly when it was one.

The existing LockThatCannotBeTakenFailsTheOperationAndWritesNothing test expects "credentials.json.lock cannot be locked". With the new check it should instead see the lock path joined with kCredentialsFileNotOwnRegular. It probably plants something non-regular at that path, but I still need to confirm how it blocks the lock. Its other expectations stay as they are: the no_storage_access kind, and the file left unchanged.

This has to fit with the lock work happening alongside it. In particular, the keyring test expects the Secret Service to carry on under the process lock alone when the file system gives no locks. Even there, a lock file owned by another user is still refused. So the ownership check has to happen before the fallback is ever considered, and it must never be softened into a warning.